After a game ends, the start arrow never blinks again, and after a loss the waste is emptied before the player has closed the message. Every command's outcome, including a new deal, should pass through one path. That path must also restart the arrow once the end message closes and save an abandoned game before the new deal appears.

Right now Ergebnis's only flag besides statistikSpeichern is `ausgeteilt`. The window's cmdStart_Click duplicates the whole outcome handling: it asks the new-game question, saves, stops Timer3, swaps the arrow picture and relabels the button. nachBefehl does the rest in a different order. Nothing tells the window to restart the arrow after a game ended, so Timer3 and lblStart stay off. SpielendePruefen also sets the waste to Leer immediately, before the loss message is shown.

I am replacing `ausgeteilt` with two flags. `startpfeilStoppen` is set when a game is dealt, and `startpfeilStarten` is set on a win or a loss. With those, nachBefehl can carry out every case, including the start click. The ordering is the tricky part. When both statistikSpeichern and startpfeilStoppen are set, the game was abandoned, and I save before the deal shows. In every other case I save after the message has closed. The waste gets a pending `ablageLeeren_` flag, which VerlustGemeldet applies. TischVorbereiten clears that flag.

Tests should pin these down:
- `startpfeilStarten` is set on both a win and a loss.
- `startpfeilStoppen` is set on a deal.
- The waste still shows its top card until VerlustGemeldet runs.